Text import only recognises a carriage return as the end of a line. A file with Unix line endings (a bare line feed) is not split into lines at all: its lines run together until the too-long-line limit is hit. Import should accept CR, LF and CRLF endings alike, as the rest of the card-file line reading probably does, so files saved on any system import correctly.

Right now `TextLines::next` uses `memchr` for '\r' in two places: when it is skipping the rest of an over-long line, and when it searches for the end of the next line. After either it always sets `m_skipLf`, so a following LF is dropped. That handles CRLF and lone CR. A file with only LF has no CR, so the search fails and the buffer keeps filling until `m_end - m_begin > MaxLine`. I don't want a second hand-written scan that could drift from `LineReader`'s rules. So I'll take the break search from `LineReader`, which I already rely on for card files. Judging by how I'll call it, it takes a start and end pointer and returns `end` when it finds no break. That still needs a check.

The subtle part is `m_skipLf`. It must be set only when the break found is '\r'. If I set it after an LF too, the LF of an empty line right after it would be swallowed, and a blank line would vanish. A CR at the very end of one read, with its LF arriving in the next, still goes through `m_skipLf` as before. The skip-line branch needs the same treatment as the main search. Tests should cover LF-only, CRLF, CR-only and mixed files, consecutive blank lines with LF endings, a CRLF pair split across reads, and an over-long line ended by LF.